When a user checks for updates and the update feed is bigger than the updater will read, they see the same message as for any other failure: "Couldn't check for updates. Check your internet connection and try again." That is misleading, because the connection worked and retrying will not help. A user-initiated check that fails this way should say that the feed is too large. Every other failure should keep the existing message, and background checks should still fail quietly.

Today `Updater::check` decodes the body only when the result is a response with status 200. Otherwise `feed` stays empty, and `finishCheck` turns any missing feed into `Phase::failed(UpdateMessages::checkFailed)` for a user-initiated check, or `Phase::idle()` for a background one. A `HttpResult::Kind::tooLarge` result is lost among 304s, 500s and bad JSON. By the time `finishCheck` runs on the main thread, only the empty optional is left, so it can't tell these cases apart.

I'll choose the message on the worker, where `result.kind` is still at hand, and carry it into the main-thread lambda as a `const char*`. `finishCheck` gets a `failure` parameter, and its declaration gets a comment saying the parameter applies only when there is no feed. Passing a plain message pointer is lighter than passing the whole result or adding a failure enum, because the only use is the text shown. The new message belongs in `UpdateMessages` next to `checkFailed`, and its wording must not blame the connection. Some behavior stays the same. When a download is in progress or ready, the `busy` guard still leaves the phase alone. Background checks still go idle. `lastChecked` still isn't advanced on failure.

In this test's failure table, a pair isn't enough any more. Each case needs its expected message, so I'll use a small struct with label, reply and message. The over-long feed case expects `feedTooLarge`, with a comment saying why. 304, 500, a missing url and non-JSON keep `checkFailed`. Each case is still run both user-initiated and in the background, so the test confirms the background path stays idle whatever the message. The loopback test's over-long feed case also has to expect the new message.